Looking up a keyed item's value with FindKeyValue tries the key against every ":" in each item. An item with a long value full of colons therefore gets copied once per colon. The lookup should stay case-insensitive, including keys that themselves contain ":", without that repeated copying.

Today FindKeyValue walks each item's colons one by one. At each colon it compares item.substr(0, p) to the key with TextEquals. That copies a prefix at every colon, and it also copies the value when a colon is inside it. The comment says this was meant to cover keys whose case forms differ in byte length. But no other character folds to ":", so a case-insensitive match must contain exactly as many colons as the key. I can count the colons in the key once, skip that many colons in the item, and make one comparison at the next colon. If the item runs out of colons, it cannot match.

The test should pin down three things. First, an item like "Gate:Lane:Exit:3" is found by the lower-case key "gate:lane:exit", which returns "3". Second, "Lane" does not match, because a key never starts in the middle of an item. Third, the existing cases keep passing: "K:a" gives "b", and "NoColon" gives an empty result.